When every connection slot is taken, AcceptNetWork refuses the incoming connection but leaves it waiting on the listening socket. Each readiness pass then offers the same connection again and logs the refusal again. The peer is never answered, and the log fills with identical lines. A refused connection should be taken off the queue and closed, so the peer sees it end and the refusal is logged once. The same should happen when the memory for a new connection cannot be allocated. Existing log texts must stay exactly as they are, because log readers match on them.

Today NewRecord does two jobs. It searches for the lowest free connection slot and logs a caller-supplied "table full" text, and it also allocates and links the record. When it fails, AcceptNetWork returns -1 and never touches the listener socket. The listener is still readable on the next pass, so PumpSocketEvents delivers it again and AcceptNetWork fails again with the same line. That repeats until a slot frees up. The loop is caused by leaving the pending connection on the queue. The log line itself is fine.

I will split the slot search into its own helper, LowestFreeSlot, which returns -1 when the table is full. NewRecord will then take a slot and only allocate and link. This lets AcceptNetWork log its own line when the table is full. For either failure, a full table or a failed allocation, it accepts the pending connection with PlatformSocketAccept into throwaway address and port storage and closes it at once. ConnectNetWorkImpl keeps its own "table full" text by calling the helper first. I considered two alternatives. Dropping the listener from the poll set while full leaves the peer hanging. Logging only once still spins on the socket. Closing the connection is the only choice that actually ends the peer's wait. One edge I still need to check: if the accept itself fails, PlatformSocketClose receives PLATFORM_NO_SOCKET, so it has to tolerate that value.

With NewRecord taking a slot, ListenNetWorkImpl can use it for NETWORK_LISTEN_SLOT instead of repeating the allocate, zero and link steps by hand. One difference is that the listen path will now get the ring mode and socket defaults from NewRecord, before it sets the socket. The inUse field is always 1 on every record that exists. NewRecord set it, the listen path set it, and a closed record is removed, so RecordOf already rejects its handle. The field and every test of it can go. RecordUsable then only checks r->error. Its extra errorName parameter existed for a single caller, GetNetWorkAcceptState, whose line is spelt "GetNetWorkAcceptStateh". I will pass that spelling directly and add a comment explaining that log readers depend on it.

PumpSocketEvents builds two vectors on every pass. The pumping flag already blocks re-entry, so the vectors can live in g_net and be cleared at the start of each pass. That removes an allocation per pass.

RecvSocket, SendSocket and NetWorkErrorLogFmtAdd are only used internally. I will move them into the anonymous namespace and drop them from the header. ReceiveTo calls RecvSocket earlier in the file, so RecvSocket and SendSocket need forward declarations. The printf format attribute moves onto the definition of NetWorkErrorLogFmtAdd. Before removing the header declarations I still need to grep for other callers, the HTTP tasks in particular. The cstdio and cstring includes then appear unused and can be dropped.

On tests: QueuedBytesLeaveBeforeTheHandleCloses should make sure the close really waits on queued bytes. I will raise the payload to 8 MB and assert that sendBuffer.length is still above zero right after NetWorkSend. To drain that amount quickly, the RecvBytes helper gets a larger thread-local buffer. A test for the refusal path should fill every slot, connect once more, and check two things: the extra peer sees its connection closed, and the refusal line appears once rather than on every pass.